File names in our JSON output are lossy. Any byte that is not well-formed UTF-8 becomes U+FFFD, so two different files can print the same name, and a script cannot get the real name back to open the file. Names should instead survive the round trip the way Python's surrogateescape handles them, so reading the JSON and calling os.fsencode gives back the exact bytes. DEL and C1 control characters also reach the terminal unescaped, and they should not. We also want to stream JSON lines and SARIF without building each string separately and then copying it.

Today json_string_literal walks the text one byte at a time. A byte below 0x20, a quote or a backslash goes to append_escaped, which writes the short escapes it knows and otherwise \u00 followed by two hex digits. Other ASCII bytes are copied as they are. For a non-ASCII byte it asks decode_utf8_at: a well-formed sequence is copied whole, and anything else becomes the three-byte U+FFFD, with one byte consumed. JsonWriter::key and JsonWriter::string both append the returned std::string, so every string is built in a temporary and then copied into out_.

The U+FFFD substitution causes the loss. Every malformed byte maps to the same character, so the mapping can't be reversed, and distinct names collide. Python already has a convention for this case: surrogateescape decodes byte b (0x80 to 0xFF) as the lone surrogate U+DC00+b, which is U+DC80 to U+DCFF, and os.fsencode turns it back into b. I will emit that code point as a \u escape, with kEscapedByteBase set to 0xDC00 in the header. Well-formed UTF-8 cannot encode a surrogate, so a real character can never be confused with an escaped byte. Python's json module accepts lone surrogate escapes. A stricter decoder might reject them, and I accept that cost to get a reversible mapping. I prefer this to inventing a custom escape syntax, because the main readers are scripts and Python already knows this convention.

Since I'm in this code anyway, I'll close two gaps. DEL (0x7F) is copied raw today, and so are the well-formed code points U+0080 to U+009F, the C1 controls, which some terminals act on. Both should be written as \u escapes. I'll add one helper that writes \u plus four lowercase hex digits for any code point below 0x10000. The escaped bytes and the C1 range fit in four digits. append_escaped falls back to this helper for control bytes that have no short form, and needs_escape becomes the one test that decides which ASCII bytes get escaped.

For speed, the loop copies the longest run of plain ASCII in a single append and only stops at a byte that needs work. The encoder becomes append_json_string, which writes straight into a caller's buffer. json_string_literal stays as a thin wrapper for callers such as the SARIF preamble, and JsonWriter::key and string call the new function directly. JSON lines output also needs a way to end a record, so JsonWriter gains newline(). A malformed byte has to advance exactly one byte, because the old code did remove_prefix(1). I will rely on decode_utf8_at returning length 1 when well_formed is false, and I still need to confirm that it does. For ASCII bytes I build the Utf8Char myself with length 1.

The header comment that promises U+FFFD has to change to describe the surrogate mapping, and any test or consumer that expects U+FFFD will need updating.

Tests should check the following. A lone 0xFF becomes \udcff, and 0x80 becomes \udc80. Two names that differ only in invalid bytes encode differently. A truncated multibyte sequence escapes one byte at a time, and the bytes after it are handled normally. 0x7F becomes \u007f, and U+0085 becomes \u0085. U+00A0 and characters outside the Basic Multilingual Plane pass through as raw UTF-8. Newline, tab, quote and backslash keep their short escapes. Long ASCII text, and empty text, come out unchanged apart from the surrounding quotes.